The local service's CA and leaf certificates are P-256 ECDSA-signed, and now and then a signature value (r or s) comes out shorter than 32 bytes because its leading byte is zero. Some consumers probably expect fixed-width values, so these certificates fail only occasionally, which makes the failure hard to reproduce. Every certificate we generate should have both signature values at full length. Identities already stored on disk with a short value should be treated as unusable and regenerated, the same way expired or mismatched ones are.

Today make_authority and make_leaf each call X509_sign once with EVP_sha256() and throw through failure("signature") only when signing itself fails. The DER encoding of an ECDSA signature stores r and s as minimal integers. Whenever either value's top byte is zero, it is encoded in fewer than 32 bytes. For random values this should happen on roughly one signing in a hundred or so, and nothing catches it. The certificate is still valid. It simply does not have the fixed-width shape some readers probably assume.

Padding the values is not an option, because DER requires minimal integers and a padded encoding would be malformed. Since ECDSA uses a fresh random nonce on each signing, re-signing the same certificate produces a new signature. So I plan a sign_full_length helper that calls X509_sign in a loop, checks the result, and stops at the first full-length signature. It is bounded by MAX_SIGNINGS so that a broken check cannot spin forever, and it ends with failure("no full-length signature"). Both make_authority and make_leaf go through this helper. The check, has_full_length_signature, reads the signature with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and requires BN_num_bytes of both r and s to equal P256_VALUE_BYTES (32). It frees the ECDSA_SIG afterwards.

For edge cases: a missing signature or one that does not decode as ECDSA_SIG counts as not full length. That is acceptable because these keys are P-256, but a non-EC key would end in the failure path. I still need to confirm that MAX_SIGNINGS is declared where the helpers are declared in certificates.h, and that both helpers are exported there, since fits uses has_full_length_signature. In fits, I add the check on both the CA and the leaf so that identities stored before this change get made anew. The comment on load_or_create_identities also needs to mention the new condition.

A test should check that made authorities and leaves pass has_full_length_signature across many generations, so that a short value would almost surely appear if the retry were missing. It should also build a certificate signed with plain X509_sign until a short value turns up, then assert that the check rejects it and that load_or_create_identities replaces a stored pair containing it.